Converting a NIST line list reads each input line whole. A damaged or unsuitable file with a line of several megabytes is therefore held in memory, even though only the first columns matter. When an intensity field holds a control character, the error message prints it raw, so the user cannot see what is wrong. Conversion should ignore everything past the scanned columns, and the message should show such characters visibly.

Today `convertNistList` passes `in.readLine()` to `parseNistLine`, so the whole line is gathered before the parser looks at its fixed columns. Cutting the string afterwards would still hold the megabytes first. I'll read only up to `lastScanColumn` with the reader's `readLineStart`, which should skip the rest of the line without gathering it. The visible form of control characters belongs in the shared number conversion, so the NIST code only needs to let that error through.

The test must pin down two things. First, a valid list line followed on the same line by 5 MB of digits converts exactly like the same line without the tail, and the next line still converts. This shows the tail neither shifts the fields nor merges into the following line. Second, parsing an intensity field containing a vertical tab fails with the escaped text `\v` inside the quoted value. `ensureNotInput` is leaving this module, so its test goes too. Whatever guards against converting a file onto itself still needs a look.